The cube code mixes two naming styles and keeps terse field names that say little. Free functions are PascalCase (SetupTopology, CheckAnswers, MakeCube), the cube type is CubeNode, and its fields are abbreviations such as sym, anssym, ansturn and corfaces. We want one consistent style, with camelCase free functions and a task type and fields whose names say what they hold. This should make the topology, answer-checking and generation code easier to read and keep in line. Behaviour must not change.

This header declares the topology and view rules: the adjacency table `adj`, LinkEdges, SetupTopology, StepCell, AnswerShowsCube, SameView and CheckAnswers. AnswerShowsCube, SameView and CheckAnswers take a CubeNode, which comes from cube_node.h. The cube type is being renamed to Cube and its header to cube.h. Its fields get descriptive names too, so sym becomes faceSymbol, anssym becomes answerSymbol, ansturn becomes answerTurn and corfaces becomes correctFaces. At the same time the free functions move from PascalCase to camelCase. Here that means swapping the include, changing the parameter types to Cube, and lowering the first letter of each function name. The table `adj` and the EdgeLink type keep their names.

The comments need the same care as the code. The topology comment points callers at setupTopology, so it has to use the new spelling. The checkAnswers comment names `correct` and `corfaces`. I am not sure what the correct-answer field ends up being called, so I describe it as "the correct answer" in words and name only `correctFaces`. The contract stays exactly as it is: the function returns 1 when no two answers show the same view and exactly one shows the cube, and returns 0 otherwise, with those fields left without meaning.

Every caller has to be renamed at the same time. The generator header's MakeCube, GenerateTask, GenerateTaskOfKind and FillAnswers, the recipe helpers and the topology tests all need updating. Any other code that still includes cube_node.h or calls the old names needs a look. The existing tests are the check that nothing moved. They cover the adjacency table, StepCell's direction offsets, each corner matching, the rejection of a wrongly turned symbol, and the rejection of the mirror corner. They should pass unchanged apart from the names.